When a file is opened from outside the app (launch argument, "open with", and so on), its picture appears only after the file list has finished reading it and added a row. Until then the window sits idle, and the list's read competes for the machine. A single outside file that the list does not yet know should start opening right away. It must open only once, and it must not open again when its row arrives. If the file turns out to be unplayable, the list should report that once and nothing should play.

Today MainWindow::openFiles hands the paths to mFileList->addOpened and only then raises the window. Playback begins only when the list has read the file and calls slotSetFile, which sets the session's path and opens it. So the outside file waits behind the list's read. I want openFiles to open the first path directly, before the list reads it. I would only do that when the list does not already know the path (listed or pending), nothing else is opening, the session is stopped, and the path is a real file. For the list check FormFileList needs a small query over its listed rows and mPending entries. I remember the early path in a member.

The list still decides what follows. When its row arrives, slotSetFile should see that the path matches the early-opened one and that the session still holds it and is not stopped. In that case it marks the list as started, starts the chart with the duration, and plays if asked, without reopening. When the list refuses the file, slotCannotPlay should stop the player if the early path is still what the session holds, then show its single message. Opening the session myself instead of waiting avoids delay. Leaving errors to the list keeps one voice for "not a recording", so open failures stay silent and only clear the early mark.

Tests should count sig_OpenStarted during a mixed openFiles call and expect exactly one open, with the first file still playing. A junk copy opened alone should yield one "junk2.mp4: not a recording" message and leave the state stopped. The drive test should go through openFiles so it exercises this path.